When an acquire on a limiter with a maximum burst is awaited, and the awaiting task is cancelled after the grant has already been set on its future but before the coroutine resumes, the burst permit is kept as if the caller had received it. The caller never sees that grant, so the burst capacity it holds is lost. A grant that the awaiter never receives because of cancellation should hand its permit back, once. A grant that is delivered normally should stay with the caller, and acquires without a maximum burst should behave as they do now.

Today `CompletorObject` holds the grant's `BurstPermit`. In `completor_call`, once the future is known not to be done and the result call in `slots[1]` with `slots[2]` succeeds, `permit.claim()` runs unconditionally. From then on the permit belongs to the caller. If the completion never happens, the object's deletion path gives it back. The gap sits between setting the result and the awaiter resuming. A plain asyncio future has finished successfully by then, so a task cancelled at that point drops the value, and the already-claimed permit goes with it.

A done callback or the completor cannot fix this alone. The future is done with a result, so nothing on the future side sees the cancellation. Only the await sees it. So awaits that can carry permits need a future type that knows about them: a GrantFuture, created through `new_grant_future` in `make_awaitable` whenever `work->takes_permits()` is true. I add that virtual to `Work` with a false default. Both `AcquireWork` classes override it, returning true when a max burst is configured (`share_.max_burst` in one, `limiter->max_burst()` in the other). Creating a GrantFuture for every acquire would also work, but it would change the future type for callers who gain nothing from it.

In the completor, when the permit is armed and `slots[0]` is a GrantFuture, I move the permit into the object, set a new `kept` flag, and return `keep_grant(slots[0], self)` so the future holds on to the completor. Otherwise the old claim-and-return-None path stays. I add a `give_back` method that the GrantFuture's await calls on cancellation. It acts only when `kept` is set. Because of the ownership split described in the comment on `permit`, deletion needs its own function, `delete_completor`, not the generic `delete_record`. If the permit is still kept when the object goes, the awaiter took it, so it is claimed for the caller. `new_checked_completor` must start `kept` at false.

There are edge cases. An unarmed permit and a plain future both keep today's behaviour. `give_back` may be reached more than once, and the deletion that follows it will still call `claim` because `kept` stays true. I need to check that `BurstPermit::give_back` disarms the permit so that a second give-back and the later claim are probably no-ops. `give_back` goes through `SharedBorrow` like the call path, which guards it against reentrancy.

Tests should cover these cases. With a max burst, cancelling the awaiting task after the grant but before resumption restores the burst capacity exactly once. A normally completed await keeps the permit after the completor is collected. A cancellation before any grant still gives the permit back as before. Limiters without a max burst still get an ordinary loop future.